Several tests read the last or first element of a list right after the code under test was supposed to append to it. The log-checking tests of the key readers screen are one example. If a regression leaves that list empty, the test does not fail with a clear message. It runs into an undefined access on an empty Qt container, which can assert or crash the whole test binary and take later tests down with it. I want each of these checks to fail cleanly and report that the list was empty, so that a broken test points at its own cause.

In the key readers screen tests, `Log().last()` is compared right after an action such as closing the 1-Wire port, feeding card lines through the pty, or clicking `Btn1WireOff`. Calling `last()` on an empty `QStringList` is undefined, and in a debug Qt build it asserts. So a bug that stops logging turns one failing expectation into an abort of the binary. The `qWaitFor` lambda in the half-received-line test is worse. It evaluates `Log().last().startsWith("countBuf:=")` on every poll, including polls that happen before anything has been logged at all. That is a real window for the call to run on an empty list, even when the code under test is correct.

The fix is to put `ASSERT_FALSE(Log().isEmpty())` before each `last()` comparison. ASSERT, not EXPECT, is the right choice here, because the test has to stop before it dereferences the list. The lambda also needs an `!Log().isEmpty() &&` guard, so that polling simply keeps waiting until the log has a line. I keep `EXPECT_TRUE` around the wait and add the assert after it, because the wait can time out with the log still empty. I considered adding a helper that returns the last line or an empty string. I rejected it, because that would hide the difference between an empty log and a wrong message, and the plain assert reports that difference directly.

The same pattern appears in other test files: `last()` or `first()` on logs and result lists, and `pods[0]`, `callLines(dir)[0]` and `addresses_.last()` on collections that come back from helpers. Where the list comes from a call like `lines.Feed(...)`, I store it in a local first and then assert on that. The check that matters is that a missing entry now shows up as a single readable assertion failure, not as a crash.